The optional-extras plumbing lives in the wrong namespaces. The table of extras and its lookup sit in `app`. The executable-folder and language-option helpers also sit in `app`, though they belong to the platform layer. The printing types (print outcome, default printer, correction callback, tiled-print confirmation) are filed under `platform` even though they concern printing. Readers cannot tell from a name where something lives or what it is about. The code should be regrouped so that extras, platform helpers and printing types each sit in a namespace named for what they are. Behaviour must not change.

This file lazily loads the optional module next to the executable. `programFolder` asks `QCoreApplication` for the application directory when an instance exists. Before that it falls back to `app::executableFolder`. `loadedModule` checks the file with `app::extrasFileProblem` and resolves `app::kExtrasEntryPoint` through `QLibrary`. It keeps either the returned table or the loader's error string. The forwarding functions `printThroughModule`, `defaultPrinterThroughModule`, `printCalibrationSheetThroughModule` and the others use `platform::PrintOutcome`, `platform::DefaultPrinter` and the `platform` callback types. `extrasOnFirstUse` in `namespace app` packages them into a static `Extras` table. Nothing here is broken. The problem is naming: the extras table, the entry-point contract, platform helpers and printing types are all mixed into `app` and `platform`.

The plan is a pure move. The extras types, entry point and file check go into `extras`. The printing value types go into `printing`. `executableFolder`, `onlyLanguageChosen`, `languageOption` and `installTranslations` go into `platform`. Once the namespace already says "extras", the accessors are renamed to read cleanly. `extras()` becomes `table()`, `setExtras` becomes `setTable`, and `extrasOnFirstUse` becomes `tableOnFirstUse`. The module's `moduleExtras` becomes `moduleTable`. A static named `table` would then clash with the function `table()`, so the stored pointer is renamed too, probably to `filledTable`. I could leave shims or aliases in `app` to ease the move. But that keeps two names for one thing, which defeats the point, so every caller changes at once.

The exported C symbol `tavrel_extras` must keep its name. The loader resolves it by string through `kExtrasEntryPoint`, and only the C++ return type's namespace and the name of the function it calls change. If the constant's string changed and the module's export did not, loading would fail. The result would be the "no table" path with `module.errorString()`, not a compile error, so this needs a careful look. The `Extras` struct layout is untouched, so the module and the program stay compatible as long as both are rebuilt from the same headers. The command-line path still returns `std::nullopt` when `argc < 2` or only the language was chosen, and still prints `tavrel: ` plus the problem and returns 1 when there is no table.

Other places change alongside. The declaration headers for `tableOnFirstUse` and `moduleTable` move to `tavrel::extras`. `main` calls `extras::setTable(extras::tableOnFirstUse())` and `extras::table().runCommandLine`. The calibration dialog uses `printing::DefaultPrinter`, `extras::table()` and the `platform::` helpers `typePointForComma` and `sayNotStored`. `prepareProgramStart` qualifies `platform::executableFolder`. Tests switch to `tavrel::printing::defaultPrinter` and `platform::userSettings`. The remaining uses of the old names probably still need a search.

For tests, compiling is most of the check. Beyond that, the existing calibration and printer-correction tests should pass unchanged. A worthwhile extra test loads the real module by its entry point and confirms a table comes back. That pins down that the exported symbol and the resolved name still agree after the move.